The New command's document-type question offers HTML as a kind, but it can't be picked today because new pages depend on the text-to-page conversion. Now that the conversion exists, choosing HTML should give a fresh page skeleton through the conversion's page-settings dialog, just as choosing program gives a starting program.

Today DocumentHost names only one special kind, kNewProgram (2). mmNewClick clears the editor, starts an undo series, and calls newProgramFromTemplate when that kind is chosen. TMain::askDocumentType disables the HTML choice by passing choosable {true, false, true}, with a comment saying the conversion isn't built. Since the text-to-page conversion now exists as mmModifyAsHTMLfileClick, I can lift that restriction and route kind 1 through it.

I'll mirror the program path: a kNewPage constant (1), a pure virtual newPageFromText on DocumentHost that TMain implements by delegating to textToHtml_, and one more branch in mmNewClick. Keeping it behind the host interface means DocumentCommands stays free of Qt/dialog knowledge. I'll also drop the choosable line so HTML becomes selectable. Any other DocumentHost implementations, such as test fakes, probably need the new override, which is worth checking. A test should confirm that choosing kind 1 calls newPageFromText exactly once, after the editor is cleared, and that kinds 0 and 2 do not call it.